A process cannot map an object table while another process that set the table up still holds it mapped. Opening a named object then times out instead of succeeding. Each process should be able to map the table independently, whoever else currently has it mapped.

In ObjectTable::Map, LockSetUp takes the set-up lock on fd, MapTable maps the file, and the code relies on ::close(fd) to drop that lock. The lock is probably a flock, and a flock belongs to the open file description, not the descriptor. The mapping keeps that open file alive, so closing fd does not release the lock. It stays held for as long as the process keeps the table mapped, and every other process's LockSetUp fails with win32::kTimeout. I will call ::flock(fd, LOCK_UN) explicitly whenever the lock was taken, that is when error is still kSuccess, whether or not MapTable succeeds. When LockSetUp itself fails there is nothing to unlock. Unmapping before the close is not an option, because the mapping has to outlive this call.

A test should have a forked child create a mutex and keep it mapped while the parent opens it. The parent should get the handle rather than a timeout, see the child holding the mutex, and find it abandoned once the child exits.